The list box wrapper keeps a private flag saying whether multiple or extended selection is on, apart from the selection mode it already sets on its QListWidget. Nothing needs this duplicate. It should go, so the selection mode has one source of truth.

In the constructor, the wrapper works out `multi_` from `LBS_MULTIPLESEL | LBS_EXTENDEDSEL`. Right after that, it sets `list_`'s selection mode from the same style bits: MultiSelection, then ExtendedSelection, otherwise SingleSelection. So the flag repeats what the widget already knows. `multi_` is private, so only this class could read it. I need to confirm that no method here reads it. If one does, it should ask `list_->selectionMode()` rather than keep a copy that could drift from it. I prefer dropping the member to keeping it in sync.

`sorted_`, `notify_` and `inProc_` stay unchanged. `sorted_` and `notify_` come from their own style bits and have no widget equivalent here. Behaviour should not change. A build is the real check that nothing still uses `multi_`. Existing list box tests for single, multiple and extended selection should still pass without edits.